The desktop media controls (the now-playing bridge) work out for themselves whether play, next and previous are available. The in-app transport controls need the same answers, and keeping two copies of those rules means they will drift apart. The player should be the single place that says what can be done right now, and it should announce when that changes. The media controls should follow it and refresh whenever any of these answers change.

Today NowPlayingBridge::canPlay returns true if the player is playing or has a loaded item. Failing that, it returns true only when the remembered nowPlayingPlaylistId is non-empty and does not start with PlayerService::customPrefix. canGoNext checks for a queue with a non-empty order, and canGoPrevious checks for a queue whose currentIndex is above zero. The bridge schedules an update on isPlaying, hasLoadedItem, nowPlayingPlaylistId, queue, currentTrackId and volume changes. These rules are private to the bridge, so QML cannot bind to them.

I am moving the rules into PlayerService as canPlay, canGoNext and canGoPrevious properties with their own change signals. The service recomputes them whenever the inputs they depend on change, and it emits only when a value actually flips. The bridge then just forwards those getters. I also add the three new signals to the bridge's scheduleUpdate list. Its older connections already cover the same inputs, so the extra ones are harmless, and the bridge then reacts to the service's answers rather than assuming which inputs matter.

Edge case: a custom scene with nothing loaded must still give canPlay false. A test should check that, and that each signal fires exactly once per real transition.